After saving a long colour list, the window keeps a lot of memory it no longer uses. With a million entries, a save leaves about 85 MB freed but not handed back. A save should give back that memory, the way a load already does.

Right now releaseFreedMemory runs only after a load. Its comment says it hands back memory the allocator leaves stranded: the file's text and its hex lines, freed between the new list's entries. A save builds the same kind of garbage. hexColumn makes a hex string for every entry, names() probably gives another list of strings, and ListFile::save probably builds the file's text. All of it is freed while the list stays alive around it, so glibc does not trim it by itself. I'll call releaseFreedMemory right after ListFile::save in both save paths, saveWithDialog and saveToCurrentFile.

I'm adding calls and not putting the release inside ListFile::save. The transient strings are built in the caller's arguments and are only freed when that statement ends. The call is cheap, about 2 ms, and on non-glibc builds it is probably a no-op behind the __GLIBC__ guard. The comment needs updating to cover saves. A test could check that saving still writes correct content and clears m_listModified.